The yearly player ageing reads a "decline" game option (0 means normal), but nothing outside the ageing code can ask what that setting is. Tests and other callers cannot check which decline mode the ageing will use before they run it, so they cannot tie an ageing result, or whether it drew random numbers, to the setting in force. Please make the setting readable through the shared declarations next to the other ageing functions. While there, line up the trailing comments in this header that sit off their neighbours' column.

In this header the ageing group declares Modify_Player_Ratings, Get_Yearly_Aging_Change (which takes a bRandom flag), Age_Player_Ratings, Get_Position_Peak_Age and Get_Rating_Aging_Weight. None of them reports the decline option. That option probably decides how much a player's ratings fall each year. The ageing code already reads it internally, but nothing else can. Whatever a caller wants to say about ageing behaviour, it has to guess which decline mode was active.

The random generator is gaining a running count of outputs, incremented inside Random_Number and returned as a uint64_t since program start. That gives tests a way to see whether a computation drew any random numbers: read the count before and after, and compare. For ageing, that check only makes sense alongside the decline setting. So I want a plain int accessor, Get_Decline_Setting, declared right after Age_Player_Ratings and commented with the convention that 0 means normal. I still need to find where the option is read now. If the reading is a file-local helper in the ageing source, I make it non-static and give it this name. If the option is read inline, I pull that into one function so the ageing code and outside callers share one path. I do not want a second copy of the lookup that could drift from the one the ageing uses.

One alternative is to have tests reach into the game options structure directly. That ties them to the storage layout and to any translation the ageing code applies to the stored value. Another is to pass the setting into Get_Yearly_Aging_Change as a parameter, but that changes every existing caller for the sake of observation. A getter with no arguments is the least intrusive option. It reads the same value the ageing reads.

On edge cases: the only value documented is 0 = normal. I am not going to describe other values in the comment until I have confirmed what they do in the ageing code. The draw counter only ever grows and starts at zero when the program starts, so tests must compare differences, never absolute values. It counts calls to Random_Number, so draws through Random_Unit, Random_Below or Random_Range show up only if those helpers go through Random_Number, which is probably the case but worth checking.

The rest is cosmetic. Several trailing comments in this header sit off the column their neighbours use. These are the ones on Fill_Team_Position_Minimums and Find_Free_Agent_At_Position, Get_Draft_Order_Key, Get_Overall_Draft_Pick_Number, Get_Team_From_Text and Find_Team_By_Nickname, Clear_Draft_Destinations, Finish_Fantasy_Draft and End_Fantasy_Draft, and Get_Fantasy_Cap_Room. I align each to the column its neighbours already use so the blocks read as tables. Declarations and comment text stay as they are, so nothing else has to change for these.

A test should pin down several things. The getter returns the same value the ageing actually uses: set the option, call Get_Decline_Setting, and check that it matches. With the setting at 0 and bRandom false, Get_Yearly_Aging_Change should leave Count_Random_Draws unchanged, assuming the non-random path really draws nothing, which I need to verify in the ageing code first. With bRandom true it should advance the count. The test should also restore the option afterwards so other tests are not affected.